While a chime plays, the clock stops drawing, and a frame that triggers a chime can show two different times: the hands show the second before the chime and the digital text shows the second after it. Every frame should show the hands and the text at one and the same moment. A chime's flashes and sound should not hold up drawing. The code that calls for each frame also needs to know exactly which time was drawn, so it can plan the next tick without reading the clock a second time.

Right now DrawClock reads m_timeSource once for the hands and passes that time to CheckKuku. When m_kukuLatch claims a chime, CheckKuku calls face::RunChime with the window, the flash count and the sound. After that, DrawClock reads the time source again for the text, and a comment explains why: a chime may carry the clock past the minute. So the chime runs inline and probably blocks for its full length. The frame ends up holding the hands from one reading and the text from another. The second read is only a patch over the blocking call.

The cause is the blocking chime, so that is what I fix. The window gets its own chime object, which CheckKuku starts and which then returns at once. Once nothing between the two reads takes time, one reading serves the latch, the hands and FormatTimeText together, and DrawClock returns that reading to its caller. I could keep the blocking chime and take both values from the later read. That gives a consistent frame, but the face still freezes during the chime. The latch must still fire only once per due time. The chime object has to stop cleanly if the window goes away while a chime is running, and that still needs a look. Since the window owns the chime, the face-level chime header and its tests no longer belong to the face code.

Alongside this, ClockTime moves to the timekeeping namespace. That affects the TimeSource typedef, DrawFrame's handsTime reference, the CheckKuku signature and the tests that build times. The header's DrawClock declaration changes to return the time. The tests should pin down three things: with a fixed time source, the hands and the text come from one reading; DrawClock returns exactly what the source gave; and a chime that comes due is started through a recording sound player without delaying the frame.